A native object can only take on parts that are script objects made by this module. Asking it to attach a part of any other class fails, so functionality from other modules cannot be aggregated into a native object. The part list also assumes every part is a script object's special inner interface, which does not match how the runtime aggregates parts: it expects each part's ordinary QueryInterface, AddRef and Release to act on the part itself. Native objects should accept parts of any runtime class, find interfaces in them, and keep reference counts balanced.

Today NativeObjectBase keeps `parts_` as MScriptObjectInner pointers. It finds interfaces through FindInterface and manages lifetime through InnerAddRef and InnerRelease. AttachPart only handles kMmlModuleClass through CreateScriptInstance. Any other clsid ends in kErrNoInterface, so attaching fails. AddPart static_casts whatever MUnknown it receives to MScriptObjectInner. That is wrong for any part not made by ScriptObject. The reason for the MScriptObjectInner detour is that ScriptObject's own QueryInterface, AddRef and Release delegate to the outer object, so a plain MUnknown pointer to it would loop back into NativeObjectBase.

The fix I want is to make every part look alike: the part list holds each part's non-delegating inner side as a plain MUnknown. I ask each part with QueryInterface using addRef 0, through a small helper that returns the pointer or null, and I manage lifetime with AddRef and Release. Keeping a special script-part interface and adding a second list for foreign parts would split the lookup order that QueryInterfaceAfter relies on, so I don't take that route. For ScriptObject, this means splitting out an InnerSide member whose QueryInterface, AddRef and Release act on the object's own count. Its other interfaces still delegate to the outer object. Under the runtime's aggregation rules, handing out MScriptObject or the registry from the inner side adds a reference to the owner, not to the inner count. MakeAggregated returns that inner side. Other clsids go to RuntimeCreateInstance with the outer pointer. CreateScriptInstance also falls back to the runtime for kMmlModuleClass when no in-module creator is registered.

There are some edge cases. In AttachPart, the creator's single reference must end up as the list's reference: AddPart adds one and the creator's is then released, leaving exactly one. The destructor still releases parts in reverse order. QueryInterfaceAfter currently answers kIID_MBaseObject even when `after` is set, which hands back the object itself instead of searching the parts. I'll only answer it directly when `after` is null. The helper relies on parts honouring addRef 0 without counting. InnerSide does. Runtime-made parts probably do too, but that still needs a look.

Tests should pin down several things. Attaching a non-script class through the runtime should succeed and its interfaces should be reachable from the outer object. QueryInterfaceAfter should walk from one provider to the next and then fail. Asking for MBaseObject with `after` set should not return the object itself. A script part should be released exactly once on destruction. Querying the inner side with addRef should bump the outer count for MScriptObject but the inner count for MScriptObjectInner.